Saving a workbook today inflates and deflates every sheet again in full, even when only a few rows were appended after a large unchanged block. The large unchanged stretch of a sheet should be written back from the compressed data it was read from, so big workbooks save faster.

TChildStream hands its handler pieces of the part as views into Buffer. Pump erases the handled front of Buffer as it reads on, so a view's position inside Buffer says nothing about where that text lies in the part. It also never records where the container's content (the inside of sheetData) starts or ends. To splice the saved sheet around copied deflate blocks, the workbook code needs absolute part offsets: for each row it reads, and for the content bounds of sheetData.

I keep a running count, Erased, increased by whatever Pump drops from the front. Offset(Piece) is then Erased plus the piece's distance from Buffer.data(). That only holds for views into the current Buffer, and I still need to check that every caller passes such views. Handle sets Begin right after the container's start tag. It sets End where the closing tag starts, and for an empty container End equals Begin. Both stay -1 until read that far. Tests should check that offsets stay correct after buffer compaction, and should cover both the empty container and the ordinary one.